The code that passes the listener descriptor over a Unix socket, from the child that creates it to this process, has two copies of the same message setup in the sending and receiving functions. The control buffer is a plain char array with no alignment guarantee, yet it is read and written through cmsghdr pointers, which can misbehave on stricter platforms or under sanitizers. I want one shared message setup that both sides use, with a correctly aligned control buffer and unchanged behaviour over the socket.

Today sendDescriptor and receiveDescriptor each build the same thing by hand: a one-byte data payload, an iovec pointing at it, a char control buffer of CMSG_SPACE(sizeof(int)), and a msghdr wired to both. The sender then fills the first cmsghdr with SOL_SOCKET and SCM_RIGHTS and copies the fd in. The receiver calls recvmsg and copies the fd out of CMSG_DATA. The control array is declared as plain char, so nothing promises it sits on a cmsghdr boundary. CMSG_FIRSTHDR just hands back that address, and writing cmsg_level and the other fields through it assumes alignment the array does not guarantee. The duplication also means any fix has to be made twice.

I plan to pull the four pieces into one small struct whose constructor wires the msghdr to its own members. The control array gets alignas(cmsghdr). Because the msghdr holds pointers into the struct itself, copying the struct would leave the copy pointing at the original's buffers. So I delete the copy constructor and let each function build its own instance on the stack. I prefer this to a helper that fills a caller-owned msghdr, which would still leave the caller to declare and align the buffers. Both functions keep their exact checks: sendmsg and recvmsg must return 1, and the fail messages stay the same.

The receiver still does not check that CMSG_FIRSTHDR is non-null or that a descriptor actually came back. I am leaving that logic as it is here. A test should pass a known descriptor from a child to the parent and confirm the received fd refers to the same open file, for example by comparing fstat results. It should run under a sanitizer to catch misaligned access.